There is no way to persist a changed main toolbar layout: settings only get written when a fresh default layout is created, and the large-buttons choice is never stored. Customised buttons, separators and button size should be saved and read back unchanged.

Today `LoadToolbarLayout` falls back to `kDefaultToolbar` when nothing usable is stored. It then writes "Size" and "Data" under "MainToolBar" and returns. That write-back is the only place the layout reaches the `ProfileStore`. A caller that edits the buttons or toggles `LargeButtons` cannot save the result, and `LargeButtons` is never written at all. I will move the writing into a separate save routine that takes the store and a layout, declare it in the header, and have the default path call it. That keeps a single writer. It also means the fresh default now records "LargeButtons" as well.

The test should save a non-default layout with `LargeButtons` set to 0, load it back, and check both the bytes and the flag. It should include two separators in a row, {5, 100, 100, 6}. The load path presumably reads "LargeButtons" and accepts adjacent `kToolbarSeparator` entries, but I still need to check its validation to make sure.